The Messenger can only dispatch to channels that have a handler registered by their exact name. A relay that forwards a whole family of channels to another process, such as each listen's stream, cannot be served that way, because those channel names are not known ahead of time. I need one catch-all handler that is told the channel name, can be cleared again, and can be set from any thread.

Today `deliver` looks up `handlers_` by channel under `handlersMutex_`. If nothing is found, it answers `reply(std::nullopt)`. A relay would have to register a handler for every stream channel as it appears, and it would have to race their creation. So I'm adding one optional fallback: a function that also receives the channel name, is stored beside `handlers_`, and is guarded by the same mutex. A prefix-matching table is the other option, but the fallback is simpler and keeps the relay in charge of deciding which channels it understands. An exact handler always wins, and the fallback is copied only when no exact handler exists. I wrap it as an ordinary Handler so the existing delivery path stays as it is.

For the edge cases I follow `setHandler`'s pattern: the replaced fallback is released outside the lock, because its clean-up may call back into the messenger. The destructor also swaps the fallback out before dropping it. Tests should pin down three things: an exact handler takes precedence, the fallback sees the right channel name, and clearing the fallback brings back the nullopt reply.